The DTMF block and the FM presets in the code-plug memory map are each described twice: once where a document is encoded into the radio image, and again, written separately, where it is decoded. The two versions can drift apart without anyone noticing. The addresses of the model, band, version and feature bytes also appear as bare numbers in more than one place. I want each layout defined once and used in both directions, with the identity addresses named in one place. The radio image must not change by a single byte, and a test should pin the exact DTMF and FM preset bytes.

At the moment EncodeDocument writes the eight DTMF bytes at kDtmfBytes one statement at a time. Bytes 0 to 4 and byte 7 get a cast of the member, byte 5 packs SideTone, DtmfSignal, CallAlert and AutoAnswer with Bits, and byte 6 packs MiddleCode and GroupCode. DecodeDocument reads the same bytes back with its own statements, using raw reads and Field. DtmfSignal is a special case: it is read first, from bit 6 of byte 5, because idMaxLen depends on it. Later it is copied into the settings from that local. The FM preset bitmap, the per-preset BCD frequencies and the fixed current frequency are also handled in separate inline code on each side. The code uses bare 16 and 4 for the sizes, and the current frequency is the literal "09050000".

I will describe the DTMF block as a table with one entry per member: a pointer to the member, then the byte, width and shift. The encoder first zeroes the eight bytes and then ORs each member in with Bits. The decoder assigns each member from Field. The early DtmfSignal read finds its entry in the same table, so the bit position for the ID-code length is defined in one place. The field descriptor list that DtmfFields() returns is a possible alternative. I will not use it for this, because it describes the editing fields, not the radio layout, and mixing the two would couple the UI to the image format. A table also fits the one already used for the options block, which has the same form.

The FM preset encode and decode move into a pair of functions. The bitmap size, the preset stride and the 90.5 MHz digits become named constants, with a comment saying that a set bit means an empty preset. The DTMF code length offset (byte 8 of each 16-byte code) also gets a name, so the encoder and decoder for a code refer to the same thing.

The byte output must not change, and that needs checking. Width-8 fields used to be written with a plain cast. They now go through Bits with shift 0 after the byte is zeroed, so I need to check that Bits masks or truncates the same way a uint8_t cast does. On the read side, Field with width 8 and shift 0 must return the whole byte. Byte 5 still gets exactly four fields and byte 6 gets two. The special and memory DTMF codes keep their 16-byte stride.

Outside this file, kModel should come from the shared header as kImageModel, not sit here as a second 0x12F0. The transfer controller should use the named identity addresses (kImageModel, kImageBandCode, kImageVersion, kImageFeatures, kImageEnd) instead of its literals. The password and test-data addresses move into the memory map header, which the protocol header then includes. Any other code that still uses those literals probably needs a look too.

The test should set every DTMF member to a nonzero value and encode. It should then check the exact eight bytes. For example, SideTone 1, DtmfSignal 1, CallAlert 2 and AutoAnswer 1 should give 0xE1 in byte 5, and MiddleCode 0xA with GroupCode 0x5 should give 0xA5. For the FM side, presets 2 and 9 should be marked used. The bitmap should then start 0xFB, 0xFD, 0xFF, and the BCD digits should land at 0x1068 and 0x1084. After decoding into a cleared plug, every DTMF field should match, preset 9's frequency should match, and an untouched preset should read back as empty.